Files that the programs write and later read back as their own (display settings, recent levels, profiles) are read through a symbolic link, a FIFO or whatever else stands at their name. We want them read only when a plain regular file stands there, with a clear reason otherwise, so that reading never waits and never reads some other file through a link.

The existing test in this file opens each case with default options and checks that only regular files open and that nothing waits. Callers elsewhere are moving to a mode that reads a file strictly where it stands: RegularFile::Stream with RegularFile::Links::Refused. A symbolic link there, dangling or not, is then refused rather than followed, because the next save replaces it. The test has to pin that behaviour down. For each of plain.txt, link, dangling, pipe, folder and absent, I check isOpen, isMissing and the exact refusal text, under an alarm so a FIFO that blocks fails the test.

The edge cases are these. A dangling link should read "is a symbolic link", not "No such file or directory", so it is not taken as missing. Only a truly absent file reports isMissing. The pipe must be refused without opening and blocking, and the folder must say "is a folder".